The Qt view tests each repeat the same event-settling code and pass their own timeouts to DrainUntil: some pass 20000 ms, some 5000 ms. Because of this the waits differ from test to test and can become flaky on slower machines. Settling and waiting should behave the same in every test, with one shared deadline.

Right now DeliverUntil in the NMEA view test calls router.DrainUntil(done, 20000) and then runs QCoreApplication::processEvents five times, so the view can repaint. The fixture and the Helioray test each write that same five-pass loop themselves, and they and the PVT test pick their own drain timeout. The Helioray helper uses 5000 ms and the others use 20000 ms. Whether a test passes then depends on which number it happened to choose. I want one shared helper, PumpEvents, to do the settling, and I want DrainUntil to run on its default deadline so that every test waits the same amount.

The fixture, the Helioray, PVT, task panel and configure-dialog tests need the same edit. In the configure-dialog test I also swap the hand-written QElapsedTimer polling loops for a pump-until helper. Once this file no longer calls QCoreApplication itself, I drop its include. DeliverUntil still returns whether the condition was reached, and callers can keep asserting on that. The tests should still fill the NMEA panes after delivery, and they should no longer depend on any per-call timeout.